The test-series rules code reaches straight into the main window. It includes the main-window header, sets intervals on tmrTest and tmrNewGame and enables them. It also holds the tmrTest timer handler, which starts the next night's execution. This ties game rules to a particular window's controls. The rules should only say that the next test night or the next test game is due, and leave the timers and their delays to the windows. The rules can then be built and tested without the UI.

Today Test_Series_Roll_Over uses a local Arm helper. Arm opens MainWindow(g), sets the timer interval and enables the timer. Below kFirstWeekAfterCampaign it arms tmrTest with kTestNightDelayMs. At the campaign's end it saves the game file, logs the save and arms tmrNewGame with kTestNewGameDelayMs while TestGamesPlayed < TestGamesWanted. tmrTest_Timer also lives here: it disables tmrTest and calls panels->Start_Execution. This is the same window coupling the other week steps are shedding. Stopping the night, replay give-up and new-game display are moving behind g.services.notifications calls, so the test series should follow that pattern instead of keeping its own window access.

The rules side will call notifications->TestNightDue and TestGameDue at the two points where Arm was called, and the SeriesRuns guard stays as it is. Arm and tmrTest_Timer move into the main window's week code. There, ArmTestNight and ArmTestGame keep using the same delay constants, which stay in the header. The header loses the tmrTest_Timer declaration and its comment is reworded. The notifications implementation has to forward the two new calls to those window functions. Any caller of tmrTest_Timer probably needs to include the new header, and that still needs a look. A test with a fake notifications service should pin down three things. TestNightDue fires below the campaign end. TestGameDue fires only while more games are wanted, after the save. Neither fires when SeriesRuns is false.